Scenario files can set up the simulated NX session's parts, displayed part, application module, faults and dialog timeout. They cannot yet say whether printing writes a file, what a part's save reports as unsaved, which clone calls report naming failures, or which files fail to load. Without these, the failure paths around save, clone and load cannot be exercised from a scenario. Scenarios should be able to declare all four, and the run should apply them to the simulator.

Run::setUpNx currently pushes parts, the displayed part and the application module into nxsim. It then sets the dialog timeout and injects faults. The parser is growing print_writes_file, save_outcomes, naming_failures and load_failures on NxSetup, so this method has to forward each one. Faults fit one call/status pair, not structured outcomes like unsaved counts or per-name failures, so each gets its own nxsim setter. The setters are probably setPrintWritesFile, setSaveOutcome, setNamingFailures and setLoadFailures, which need checking or adding in nxsim.

A save outcome names a part by scenario name, so I map it to its tag through partTags_ with the same index scan the displayed part uses. The parser already rejects unknown part names. The optional print flag is forwarded only when set. Load failures are passed only when the list is non-empty, so an absent key leaves the simulator's default alone. Naming failures are set once per call name, converting each spec into an nxsim::NamingFailure. The parser test covers reading the keys. An integration test should pin down that a declared save outcome or load failure actually surfaces during a run.